Loading an image block from a save file over window 0's picture has to leave the screen showing the saved picture. That holds whether the old picture was a still image or a playing video, and the video's source must be let go. Save and load are also meant to stop reopening and rereading the save file each time. That reuse is only acceptable if a file changed since the last access is noticed and read again. The change may come from the game's own save or from someone rewriting it in place, longer or shorter. It must work on disk and in the memory folder.

The existing test for image blocks saves a small 3×2 picture into block 1 of "img" inline and copies exactly 24 bytes of its pixels. That works for that picture only. I now need the same save step for a 320×240 picture, so I'll move it into a helper, save_picture_block, that fills a caller's vector. It will copy stride() times height bytes instead of a fixed count. Because the helper uses ASSERT macros, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed save stops the test rather than carrying on with empty pixels.

The first gap is window 0's picture when it plays a video. Loading a block over it must turn it back into a plain image. That means no video, source_type none, frame_count 1, and the decoder's source closed. Checking the object's fields alone isn't enough, because what matters is what the screen shows after the load. So the new test takes a screenshot with encode_screen_png, decodes it back through load_image_into_object and compares it byte for byte with the saved pixels. Alpha is skipped, since the screen's alpha needn't match the picture's. Making the picture the full 320×240 lets the comparison cover every pixel without worrying about position or priority.

I run the test twice, once over "other.png" and once over "clip.avi" with a frame set. The engine uses a ScriptedVideoDecoder so I can count open sources. After the first two frames a video should hold exactly one source and a still none. After the load, both should hold none. The "RIFF" stub file is enough to reach the decoder; the scripted decoder probably ignores content.

The second gap follows from the save code keeping the last written bytes and the open file between calls. write_pending_blocks now reuses old_file and new_file. It trusts them only while the file's stamp still equals written_stamp, and drops buffers over kKeptFileBuffer. Loads keep the file open likewise. The risk is stale data, so the test has to change the file under the game's feet in the ways that matter.

The script saves blocks 2 then 1 into "other", so block 1 sits at a different offset there. It then saves block 1 into "k" and loads it. Between frames the test overwrites k.sd with the longer "other" bytes and asserts the size difference. The next load must yield 3, not the kept 1. A save of block 3 must then extend that foreign file, and loading block 2 from it must also give 3. Next the test writes the shorter original back, and the load must see 1 again. Finally a game-side rewrite with a = 5 must be read back as 5, and the run must end with no errors. Variables b and c are read through their integer slots 1001 and 1002.

Everything runs against a DiskFileSystem on a TempDir and against a MemoryFileSystem, because each reports stamps its own way and either could let a rewrite slip by. I keep both rewrites different in length so a change is visible in the stamp whichever fields it compares. A same-length rewrite within one stamp tick is a case I leave for the stamp implementation to answer for, not this test.